When a backup or chart file sits in a folder whose name is not valid UTF-8 (a Latin-1 name from the file chooser, say), the error and question boxes do not name it reliably. The path may show a box character, or the whole message may be converted wrongly, translated text included. Each such byte should be written out readably, the same way in every file message.

Today `AskBackupQuestion` and `ShowBackupError` pass the message through a local `MessageText` helper. It tries `wxString::FromUTF8` and, if that gives nothing, reconverts the whole message with `wxConvFileName`. That fallback works on the entire string, not just the path. The translated wording around the path gets decoded as if it were a file name, which can garble non-ASCII text. Where the file-name conversion is itself UTF-8, the fallback fails too, and the box can come up empty or show a replacement character. The chart save path has the same weakness: it appends the raw `wxString` path to its error text.

I'd rather not patch this in each dialog. The fix belongs where the path becomes text. The path should go through `platform::DisplayText`, so the message is always valid UTF-8 and an undecodable byte appears written out, like `\xE9`. Then every dialog can simply use `FromUTF8`, and I can drop `MessageText`. The backup message builders probably need to escape their paths this way as well; I still have to check that, or those messages would come out empty. For chart saving, a small `PathForMessage` wrapper covers both the error and the "already exists" prompt. A test should save into a Latin-1 named folder and assert the exact message text, with the byte escaped.